When a section search refines or excludes against earlier collection hits, those collection hits are expanded into every live section of their collections. The user's grants are ignored in that step. So a collection the user can find by name, but has no grant for, can leak its sections into the hit list, for example through "search --sections ... --join add". Section hits should only ever come from collections the user is granted, the same rule the plain section search already keeps. The printed hits should also stop showing sections whose grant has since been withdrawn.

In ConvertLevel, when the level changes to a section search, the collection hits copied into the ELN_hit_lists_2 scratch table are expanded by inserting kScratchSections, restricted to rows where ELN_sections.version_deleted is null. That join only ties the scratch table to ELN_sections. In contrast, SearchStatement::SectionSelect joins QVV_search_sections against the access view under alias v1 and requires v1.grantee_key to equal the user key. The expansion path skips that check, so a collection granted to nobody still contributes all its sections once it is a collection hit. Collection-level hits are supposed to stay visible notebook-wide, so only the section expansion needs the restriction.

I'll reuse the access view and user key that SearchStatement now reads from the context (mContext.accessViewName, mContext.userKey) rather than passing them separately. I'll split kScratchSections into its column list and its WHERE join so I can build a variant with a wider FROM clause. That variant adds the access view aliased as v1 through database.TableAlias, keeps the version_deleted null test, and adds collection_key = v1.collection_key and v1.grantee_key = the user key. I'll keep it in a helper, VisibleScratchSections. kScratchSections itself stays unchanged for its other uses, probably the section-to-collection direction, which must not be filtered this way.

Filtering at insert time does not cover a grant that is withdrawn after a search. The hit printer therefore also needs a condition: a hit with a null section_key always shows, and a section hit needs an EXISTS row in the access view for this user. The rows remain stored, hidden but not dropped. Tests should pin the exact SQL text of the expansion, including the alias and "v1.grantee_key = 5". An end-to-end test should cover an ungranted collection found by name that yields zero sections both ways. Granting it should yield its live sections, and withdrawing the grant should show zero hits while the rows remain.